A result row records only a coarse status mark, so after a delete, a script write or a search-and-replace it cannot say why an item was not changed. Examples are a refused confirmation, a failed write, a key that was never renamed, or binary data in a string. Each row should keep that reason so the results can report what actually happened to it.

Today ResultRow carries statusMark, which is mostly kMarkDone or kMarkNotDone, plus kMarkBinaryInString. deleteRow returns a bare bool, the script visitor's write returns a bool, and the search action's ItemOutcome holds only a mark besides the proposed key name and data. A row that was skipped at the write gate therefore looks the same as one where the registry call failed. It also looks the same as a key whose proposed new name was only recorded. I will give the row a RowOutcome field, defaulting to Found, and add a trailing parameter to the detailed addRow overload that also defaults to Found, so existing callers keep compiling unchanged. The row's header pulls in the outcome type.

I keep statusMark as it is rather than replacing it, because the marks drive the existing images. The callers then compute the outcome from the gate record and pass it through: the delete mode, the script writer, and the search action's recordRow. In the script writer, AlreadySo should not count as a failure. Tests should check that the default is Found, and that rows added through the overload or updated after a delete carry the outcome they were given.